Typing into the bitmap-text editor can insert characters the bitmap font has no glyph for. One keyboard layout might send an accented letter, another a CJK character. Such characters take no room in the text and make OK refuse it, so one stray key blocks saving. Typed characters without a glyph should be dropped quietly so the user can still save the rest.

In CEditWnd::keyPressEvent, each code point of the event text goes through a few checks. Control characters below 0x20 are skipped, except tab. The loop stops once codes_.size() passes kCodeLimit. Everything else goes to InsertChar. Nothing compares the code point against the font's range, so anything at or above service::kBitmapFontCharacters is inserted. It renders with no width, and OK later refuses the text. I'll skip those characters in the loop, before the limit check, so they don't count toward the limit either. I won't raise a dialog or box as paste does when it leaves something out: for a single key press that is too noisy. Paste keeps its own handling, which I should look at to make sure the two stay consistent.

The test should send KeyPress events with Qt::Key_unknown and explicit text, the way a layout delivers letters: "A", "é", "中", "B". Codes() should then hold only 65 and 66. Clicking OK (ClickControl on control 1) should succeed and store "[DASCII]65,66,". That proves the unsupported characters neither landed in the buffer nor blocked saving. I need to include QKeyEvent for this.